The code text box supports different line break styles (plain LF and CRLF), but the tests exercise it only through the full main window. They should also run against a standalone, focused text box for each line break style, so that key-handling behaviour is checked under both conventions.

Right now the only fixture in this test namespace builds a ui::MainWindow and keeps it in a unique_ptr. Any test of the editing behaviour of ui::CodeTextBox therefore goes through the whole window. It also has no easy way to check that the box behaves the same with both ui::CodeTextBox::LineBreak settings. I want a value-parameterized gtest fixture over LineBreak, so every test runs once per line-break kind without being duplicated.

SetUp constructs the box from GetParam(), sizes it, shows it, activates it and gives it focus. It then asserts qWaitForWindowActive, because key clicks sent to an inactive window can be dropped and the tests would turn flaky. A br() helper returns "\r\n" for CrLf and "\n" otherwise, so expected text can be built from the parameter. A key() wrapper around QTest::keyClick keeps the test bodies short. The tests still need an INSTANTIATE_TEST_SUITE_P over both values. They should pin down that typed text and Enter produce the box's own line break.